The compile routines for the built-in functions (Val, HexVal, Str, Chr, Len, Left, Right, Mid, Instr and the device functions) return only a type byte. Anything else known about a string argument, such as its text, has to travel through a shared state cell that must be reset before each parse. They should return the same richer result the expression parser gives, so callers get both type and text directly.

Today CompileStringArg clears YRoomCells' TextBound to unknown, runs ParseSum, and returns a type worked out from sticky.OperandType and expr.OperandInFlash. Anyone who wants the argument's text has to read the cell afterwards. The parser entry points now hand back an Operand (ParseExpression(...).type, ParseSum(...).text), so the side channel is redundant. Keeping it risks stale text leaking into the next argument. I make CompileStringArg return its type and the parsed arg.text together, and I drop the cell reset. I switch every function compiler's declaration and definition to return Operand, so the function-dispatch table has one signature. Callers that need only the type take .type, as CompileTextToNumber, Len and Str do. Widening the return type is simpler than adding out-parameters or a second cell.

Several bodies still return a bare byte: Chr returns wanted, and Val returns CompileTextToNumber's byte. That probably relies on Operand converting implicitly from a type. I still need to check that this conversion leaves the text unknown. The flash-string promotion, where a None or String type read from flash becomes kTypeFlashString, must stay exactly the same. Tests should check that Str(w + 5) is still worked as a word. They should also check that Len and Val on a flash variable still take the flash path, and that the emitted code is unchanged.